The host-discovery benchmark only measures discovery without a rescan, as "kelm-host disks" and the device map run it. An import re-enumerates every SCSI adapter before discovering, and that path is not measured at all. I want the benchmark to cover both modes at every host size, so that both show whether the cost stays linear in the number of paths.

BM_DiscoverHost builds a host of 1024, 4096 or 16384 paths and times factory.enumerateDeviceMap with its first argument fixed at false. That means discovery without re-enumerating the SCSI adapters. An import passes true and rescans first, so its cost goes unmeasured. On the simulated host, a rescan and the settling that every Windows call does probably touch far more state than plain discovery. The host's Impl now keeps the timed Luns in their own map, and it indexes nodes by upper-cased instance ID for CM_Locate_DevNode. Before that, both walked every Lun or node, which is exactly the kind of quadratic cost that only a rescan benchmark would show.

I would rather add a second argument than a separate benchmark function. I name the arguments "paths" and "rescan" and take the product of the three sizes with {0, 1}. The rescan flag is then state.range(1) != 0. The same checks still apply in both modes: the map must hold one entry per path, and its first entry must carry a UDID. Otherwise the run skips with an error. The header comment must describe the rescan:1 mode. What the numbers should pin down is a flat time_per_path across the sizes in both modes.